The tests that check how tavstat finds its home directory start the program through a shell command line built from strings. Each argument has to be shell-quoted by hand (the `/?` case only works wrapped in quotes), paths are pasted in between single quotes, and output is caught in scratch files that are read back and deleted. This is fragile and repeats what other program tests do in their own way. The tests should start the program directly, with exact arguments, working directory and environment, through one shared way of running a process. Every current expectation should still hold.

Right now `run` in these home tests builds one long shell string. It does `cd` into the start directory and uses `env -u TAVSTAT_HOME` to clear the variable, then sets it again when a home is given. It puts the program directory first on `PATH`, wraps the call in `timeout 60`, and sends stdout and stderr to files in a fourth `TempDir` called `scratch`. After `std::system` returns, it reads both files with `slurp`, removes them, and turns the raw wait status into a `Result`, using -1 when the child did not exit normally. The file also defines its own `Result` and `slurp`. Another program test file has nearly the same code, with the same timeout and its own scratch files next to the directory.

The trouble is the shell in the middle. Arguments pass through word splitting and globbing, which is why the help case is written as `"'/?'"`. The start directory, the home and the `PATH` are wrapped in single quotes and would break on a path with a quote in it, while the program and output paths are not quoted at all. The extra scratch directory and the file round trip exist only because `std::system` cannot hand back output. A shared runner that forks and execs with an argv vector, sets the working directory, unsets and sets environment variables, collects stdout and stderr itself, and can send stdout to a given file removes all of this. I plan to use the shared `fixtures::Command`, `fixtures::run` and `fixtures::Outcome` from the support headers, so every program test starts the child the same way. I am not fixing up the quoting here, because that would still leave two copies of the shell plumbing.

The call sites keep passing one string of arguments, so I split it with `fixtures::words` and put the program in front. The help case then becomes plain `"/?"`, since nothing expands it any more. The empty argument string in the no-directory test has to give an argv with only the program. That depends on `words("")` returning nothing, which I should confirm. `Place` loses `scratch`, since nothing writes output files now. The `redirect` parameter becomes `output`, and it maps onto `outputFile`, so the `/dev/full` case still checks status 1 and the "No space left on device" message.

One case starts the program by the bare name `tavstat` and relies on the `PATH` I set. With a shell, the lookup used the child's environment. I need to check that the runner resolves a bare name against the `PATH` it gives the child, not the test's own `PATH`. Otherwise that case runs the wrong binary or none at all. The timeout also moves from `timeout 60` into the runner. I should make sure it still kills a hung child, together with its process group, so a hang fails one test instead of stopping the whole suite.

Unsetting `TAVSTAT_HOME` is now an explicit `unsetEnvironment` entry, applied before the optional `setEnvironment` entry. This keeps the rule that a test's own environment never leaks into the "unset" runs. I am swapping the include of the app host header for the support headers, but this file still calls `host::directory`. So I need to check where those host builders live after the reshuffle and include that header if the support headers do not bring it in.

The expectations themselves stay as they are: status, exact stdout and stderr, the usage prefix, the per-home loop, and the `filesBelow` checks showing that help, version and unknown options create nothing. Those checks are not affected either way, because the output files were always written to `scratch`, outside the three directories. `Result` is renamed to `Outcome` at each use. The tests should confirm that `/?` arrives as a single argument, that an empty argument string runs the program with no arguments, and that the bare-name run finds the linked program through the given `PATH`.